The operation record form takes too much vertical space. Its fields run down ten rows, and the remarks box spans the full width below them. When the form sits in the operations window above the lower tabs ("业务（合同）过程跟踪" and "客户资料"), little height is left for those tabs, and on smaller screens the window gets cramped. I want the same fields in a tighter block that fills the three columns evenly. The remarks should be a short box, about two lines, that sits in a grid cell. Any spare height should stay below the fields rather than spread between them.

Today OperationForm places its fields in a QGridLayout with three label/editor column pairs. The odd columns get stretch 1 and the vertical spacing is 5. From the linked-customer row at 3 downward, the fields fill rows 3 to 8. 业务状态 sits alone at row 8, column 0. The DbMemo for FilePath has a maximum height of 60 and spans all three pairs on row 9. Row 10 takes the row stretch. The upper rows probably leave the third pair empty in places, because CreateDate can move to row 0, column 2 and OriginId to row 1, column 2 without displacing anything. This needs a check against the place calls above. Between those gaps, the lone status field and the full-width memo, the form is taller than its content needs.

My plan is to repack the grid. CreateDate goes to the free cell at 0/2, OriginId to 1/2 and LinkmanID to 3/2, beside the two-column linked-customer row. After that, each row from 4 to 7 holds three fields. TypeID, InOrOut and OperaterID go on row 4. WriteDate, EndDate and OperateStateID go on row 5. CompactAmount, CurrID and RMB go on row 6. Profit and Rate go on row 7, and the memo takes the last cell at 7/2. That gives eight rows instead of ten. Reducing the vertical spacing to 3 saves a little more.

For the memo I want a fixed height rather than a maximum, set to two lines of the form's font (lineSpacing * 2 + 4). A maximum of 60 still lets it grow to 60 and take up space. A pixel value would also not follow the user's font. The remarks field is rarely long, and it still scrolls inside itself. I also considered keeping the memo full width on its own row, but that costs a whole row, and the point of the change is height.

Extra height should collect under the fields. I put an empty QSpacerItem at row 8 and move the row stretch from 10 to 8. The spacer makes sure the stretch row exists as a real row in the grid, instead of relying on a stretch set on a row that holds nothing. The column stretches stay as they are.

This form is built for more than one host: the Host parameter and the `window ? dsLinkmans2 : dsLinkmans` choice show that. So the new layout also applies wherever the non-window host embeds it, and I should look at that host. The operations window gets its own adjustment. The record page puts the form in a scroll area at the top of a vertical splitter and sizes that pane from m_form->sizeHint(). This form's size hint therefore decides how much room the lower tabs get at first. The column widths on that page change too. FocusChain::install uses m_order. The place calls keep their order, so tab order probably still follows call order. That order no longer matches the visual order, since CreateDate now sits at the top right, and it needs a look.

A test should build OperationForm and check four things. Each editor should sit at its intended row and column in the grid. The memo's height should equal two line spacings plus 4. The stretch should be on row 8 and nowhere above it. The form's sizeHint height should come out smaller than with the old arrangement. It should also confirm that every field named in the place calls is still present and bound, and check that focus order still reaches every field exactly once.